The picker end-to-end test stops short of what a user does. After the rule is saved, it starts the engine program itself with an argument list and exit code that it copies by hand from the position batch. So it can pass while the real batch run from the window fails. I want the test to run the batch the way a user does, from the window, and to check the PDF that the batch writes. The turned-page case should also take a word from inside its line, not one that starts the line.

The test today shows a page in the picker, adds the box of a known word as a text rule with a replacement, and saves it. It then checks that the position-rules table has one row holding that word. After that it leaves the window. It links Hevrit.dll and Tewkrun.dll into a fresh work dir and starts Tewkrun.dll with a QProcess, passing the input, "-tesome", an out.pdf path and the saved rules.txt. It waits up to 60000 ms and expects exit code 1. Everything after that point, from placesOf onward, compares where the word sits before and after.

The weak spot is that QProcess call. It copies the batch's command line instead of using it. If the batch builds its arguments differently, picks a different rules file, writes elsewhere or reads the exit code differently, the test does not notice. The claim in the header comment, "as the position batch runs it", is only as true as that copy. The fix is to press the same button a user presses, pushButton_textsome_replace, and let the window do the work.

That means the test has to set up what the batch needs. First it creates an out folder in the work dir and puts its path into outputfolderEdit. The batch probably loads the real engine library from beside the programs, so I link libmarqel_engine.so into the work dir next to the two dlls, and the same existence check covers it. The click does not block, so I wait with QTest::qWaitFor until the last block of textEdit_process reads "Conversion Finished.", keeping the 60000 ms limit. Waiting on the last block and not on any block keeps an earlier line from ending the wait too soon. Finishing is not the same as succeeding, so I also check that column 3 of the files table shows "Succeed" for row 0. The output path then becomes the out folder plus the input's completeBaseName with ".pdf", which is probably how the batch names its results. If the naming differs, the checks after it fail loudly instead of passing.

The rotated row changes as well. Its old comment says the engine finds a turned page's text by where its line starts, which is why CORNERWORD, a word that begins its line, was picked. With the real engine running, I want the harder case: NINETY, a word inside its line, replaced by YTENIN. That proves the clicked box is honoured on a page turned by 90 degrees and not just the line start. The YTENIN replacement keeps the same letters, so the width stays comparable for the in-place check. I still need to confirm that NINETY appears exactly once in rotate90.pdf, because the test expects before.size() to be 1.

Taken together, the test should pin down four things. Clicking the batch button with the saved rule finishes with "Conversion Finished.". The file row reads "Succeed". The PDF lands under the chosen output folder with the input's base name. And in that PDF the word is replaced where it stood, in the page's own font, for both the upright page and the turned one. The header comment changes to say that the position batch runs the real engine.